Cached take reports come back from JSON with wrong values for large integers. A file's size and modification time, and the clipped-sample count, pass through a double on the way in. A nanosecond timestamp loses precision there, so the stamp no longer matches the file on disk. The cache then looks stale, or matches the wrong file. These fields need to round-trip exactly.

Right now decodeEntry reads "size", "modified" and "clippedSamples" with number(), which returns a double, and then casts the result to qint64. A double carries only 53 bits of mantissa. A modification time in nanoseconds is past that range, so the low digits get rounded off. When the stamp is compared against the real file it fails, even though nothing has changed. clippedSamples has the same weakness for very long takes. I'll add a small helper next to number() that checks IsInt64 and calls GetInt64, with the same fallback convention: size defaults to -1, and the others default to 0. I'll use it for those three fields.

Fields that really are fractional, such as duration and the dB levels, stay on number(). clippedRuns stays an int read through number(). One edge case: if a value was written as a double, IsInt64 is false and the read falls back to the default. That just makes the entry look stale, which is acceptable. The writer side probably already emits integers, but that still needs a look. A test should save and reload an entry with a nanosecond timestamp above 2^53 and require exact equality. The new TakeCheckTest in the recorder test main is probably where that belongs.